When an encrypted archive is given the wrong password, the command-line tool does not say so. Extracting or testing it reports only a generic failure, and opening an archive whose names are encrypted fails with no clear reason. With --password-stdin only one password is ever supplied, so the tool must never wait to be asked again. I want x and t to mark each affected entry as failed because of a wrong password and give a count of them. For archives with encrypted names, x, t and l should say the archive cannot be opened because the password is wrong, and exit with the cannot-open status.

Today a wrong password turns into a plain failure. The session-level expectation I am replacing checks that each row's outcome is just "실패", with no reason attached. The library reports a wrong password differently for a solid 7z AES block, for ZIP with AES and for ZipCrypto. So the front ends probably cannot tell a bad password from damaged data, and they have nothing specific to say. I am making "wrong password" its own outcome. The interactive front ends, the dialog and the extract-here hand-off, use it to tell the user the password was wrong and ask again. The command line uses it to label the failure.

The command line differs because --password-stdin supplies exactly one password. Asking again there would read from an exhausted stdin or block. So the CLI must not retry. Each affected entry prints "FAILED (wrong password)" followed by its path, and a closing line gives the count as "wrong password for 2 entries". The exit status stays 1, as for other entry failures. For test (t) the same label appears with the archive-relative name instead of a destination path. An archive with encrypted names is different: nothing inside can even be listed. It should fail at open with "cannot open <path>: wrong password" and exit 2, for x, t and l alike.

Edge cases I care about: a failed entry must leave no file behind, so a.txt must not exist in the destination after the wrong password. The 3000-byte a.txt next to a tiny d/b.txt exercises a solid block where the small entry fails too, and both must be reported. The header-encrypted case must still list normally with the right password, to show the password itself is accepted through the same path.

The test runs plain.7z, an AES zip and names.7z through extract and test by piping "wrong" into --password-stdin. Each command is wrapped in a 60-second timeout, so a hang on a second prompt would show up as a wrong exit code rather than stall the suite. It checks the exit codes and message text for each archive, then l with wrong and right passwords on names.7z, expecting d/b.txt in the good listing.